Two tests that stress preset saving while the audio/GUI threads change state behave badly in reduced builds (sanitizers, 32-bit). The first runs six saves per case, which is too slow there. The second runs each race in a forked child, but the machine load it relies on never exists in that child. These tests should stay meaningful and finish in reduced builds too.

The first test, UneSauvegardeReviseSonPresetQueLeFluxRec…, loops over six stCas entries and does kInstancesParCas = 6 saves per case, whatever the build. The second test already reduces its course count with cas_reduits::Nombre(5, 1), so I apply the same helper here, Nombre(6, 1). That keeps six saves in a normal build and one per case in a reduced build. Each case still sees at least one save, so the coverage of the channel/thread combinations stays the same.

The second test builds a CChargeMachine in the parent before the loop over tCourses. Course then runs its body through DansUnProcessus, which probably forks. A forked child keeps only the thread that called fork, so whatever load threads CChargeMachine started in the parent are gone in the child. The race then runs on an idle machine, and that quietly weakens the test. The parent-side load also adds nothing while the parent just waits. So I construct the CChargeMachine inside the lambda, where the child runs, and drop it from the test body. It should be built before the host level is set and resume() is called, so the load is already in place for the whole course. I also need to check that CChargeMachine can be constructed and destroyed cleanly inside a child process. A test should pin down that the courses still count faults correctly with the load in place.